The UI drop benchmark reports only the worst stall for the 20,000-file drop, and the total upload times. When the worst-stall figure goes over its limit, there is no way to tell when during the upload the freeze happened, or whether it was one spike or many long freezes. The summary line should also say when the longest stall ended, relative to the drop, and how many stalls went over 50 ms.

Today dropAndWait fills a DropRun with timings, label changes and worstStallMs, which it takes from meter.stop() scaled to milliseconds. main then checks ui_drop_20k_worst_stall against a 50 ms bound and prints one stderr line with the two upload durations. A single maximum is not much help for diagnosis. A stall right after the drop points to sheet setup. One late in the run points to per-file bookkeeping growing with the tree. Many moderate stalls is a different problem from one spike. So I want two more fields in DropRun: the time the worst stall ended, in seconds, and the count of long stalls. I read them from the meter right after stop(), through worstEndedAt() and longStalls(). Those accessors live with the meter type, which I still need to check or extend. That means recording when the worst interval ended, relative to the meter's start, which is presumably close to the drop. It also means counting intervals above the same 50 ms threshold the bench uses, so the printed count and the limit agree.

I am keeping these as stderr diagnostics and not adding new bench::bench entries. There is no agreed bound for them, and a new gated metric would just add noise. The fields default to 0, so a run with no stalls prints sensible values. The stderr line grows a clause, and I should make sure the argument order matches the format specifiers: %.1f for the time and %d for the count.